The host layer has no notion of scene loading or asset enumeration. A texture that was read back from a saved scene never learns that this happened, so it cannot reload its file at the scene's time. The host also cannot ask an object which external files it depends on. Objects need a load notification with callbacks that run once the whole scene is read, plus a way to report their auxiliary files.

Right now Animatable only offers GetInterface, which returns null by default, and DeleteThis. Nothing runs once an object has been restored from a scene file. Graphel needs to reload its vector file after the whole scene is in, not partway through reading it, because other objects and the scene time may not be settled yet. So I am giving Animatable two virtuals with empty defaults: Load(ILoad&) and EnumAuxFiles(AssetEnumCallback&, unsigned). That way every existing subclass keeps compiling and behaving the same.

ILoad holds a list of owned PostLoadCallback objects. Registering a null callback does nothing. RunPostLoadCallbacks loops by index rather than with iterators, because a callback may register another one while it runs, and push_back would invalidate iterators. Indexing also picks up callbacks appended during the loop, so each one runs exactly once before the list is cleared. AssetAccessor, AssetEnumCallback and PostLoadCallback get out-of-line virtual destructors here, in the source file that includes the new asset_enum and scene_io headers.

A test should check three things. A callback registered from inside another callback still runs. Nothing runs twice if the callbacks are run again. A null registration is ignored.